Windows built on the global form base (group lists, print forms, dialogs) can be resized freely by the user. They should have a fixed border, where only the program changes their size. Their toolbar speed buttons are also too tall: they should be 65 by 26. The print buttons should show a printer icon, not the generic save-disk icon. All of this matters so that these screens match the intended layout and look consistent. A test should pin down the fixed size, the button size and the print icons.

Today TCF_Global_Form7 is a QDialog that sets only the customize, title and close hints. Nothing stops the user from dragging the border, so after show the window's minimum and maximum sizes still differ. addSpeedButton gives every toolbar button a fixed 65 by 30 and an icon from style()->standardIcon. The print buttons, B_Print on the list form and B_Imprime on the print form, probably get a disk-like standard pixmap from that call, which looks like "save".

I want the border locked without making every subclass call setFixedSize in its constructor. Subclasses and callers usually resize before showing, so the base class should freeze whatever size the window has at first show. I will do that in a showEvent override: if the event is not spontaneous and minimumSize differs from maximumSize, call setFixedSize(size()). The program can still change the size later, because setFixedSize moves both bounds together. I will add MSWindowsFixedSizeDialogHint so Windows draws a non-resizable frame. The speed button height drops to 26. For the print buttons, a shared printer icon in platform/ui/Desk.h, ui::printerIcon, replaces the standard pixmap. The preview window's B_Imprime should use the same icon, and that still needs checking.

The test should cover GroupList, TCF_Print_Form7 and TCF_Dialog_Form7. For each one, resize to 500 by 300 and show it. Check that the size, the minimum and the maximum all equal that. Then a plain resize(700, 400) should change nothing, while setFixedSize(520, 330) should take effect. Every QToolButton in ToolBar must be 65 by 26. The printer icon image must differ from SP_DialogSaveButton's, and both print buttons must show it.